The bus-device pane of the door controller has three problems for installers replacing failed readers and modules. When the pane refreshes, the replacement pair the installer chose is not kept, so a later "Zastąp" can act on a different pair. A second click that arrives while the first click's command is still running runs the command again. And a device that has just taken over a failed device's settings shows as inactive until it answers, so it is treated as lost: it is offered as an old device, and "Usuń nieaktywne" would delete it.

Today the pane is rebuilt on every timer tick from the controller's table. The replacement combo is refilled with every pairing of a lost device with a new device of the same model. Nothing ties the choice to the devices it names, so when the list grows or shrinks, the current index ends up on whatever pair now sits there. In the three-lost, three-new site I am building for the tests, choosing the ninth pair and then losing R05_00001 adds three pairs at the front. An index-based choice would then point at the wrong pair, and "Zastąp" would send the wrong replacement. I want to keep the choice as the pair of devices, a PairChoice named ReplChoice held on the window, and look it up again after each rebuild.

The harder case is when the chosen pair disappears, for instance because R05_00903 answers again. Falling back to the first pair would bring back the same silent substitution. So no pair is chosen: the index is -1, the combo stays enabled, and "Zastąp" is disabled until the installer picks one. The slot must refuse on its own as well, because a direct call to DevReplaceBtnClick must not send anything. The test checks both the button click and the direct slot call, and expects no commands. After choosing index 4, "R05_00901 <-- R05_00912", a single R command with payload 03 07 should go out.

For double clicks, a second press posted while the window is busy is delivered after the first command returns. The fix I prefer is to disable the command buttons while a command runs, and to disable the pressed button afterwards where the state no longer allows it. A timestamp debounce would be fragile against the event queue. I simulate this by posting press and release events twice and then processing events. I set TMainWin::KeepAliveSlot to 1, which probably makes the keep-alive fire during the command. Exactly one R, one F, or the three c records for writing the configuration should be sent, and EthSearchBtn must end up enabled, so the window does not stay locked.

A device that just received R05_00005's settings reports as inactive until it answers with them. The present code counts it as lost. The existing reloadedConfigurationUnreadable test even expects the lost-device command to be offered right after a replacement. I am changing that expectation to PaneOffer{true, false, 0}. I will keep a Settling set of such serial numbers on the window. Members are left out of the pairs as old devices, and while any exist, "Usuń nieaktywne" is disabled with a tooltip that explains why. The slot reports the same text as an error if it is invoked anyway. Once the device answers, it leaves the set. The next tick, after the clock moves 3000 ms, shows the row without "(nieaktywny)". The button is enabled again, and only D01_00008 goes with the F command.

Edge cases: the settling device must not block the pairing of other lost devices forever, and it must clear itself when it becomes active. The wording of the waiting message has to match what the installer reads, in both the tooltip and the error box.

The tests pin down the exact combo texts and counts (9, 12, 9), index -1 with the combo still enabled, the command letters seen from the mark, the exact waiting message, and the rows before and after the device answers. I also need the QCoreApplication and QMouseEvent includes for the posted clicks.